The crash-point tests can stop a Save at every file-changing step, but nothing lets a test check the order of those steps. For example, nothing confirms that a temporary file is flushed to the device before it is renamed into place. Tests need a way to see which flushes, renames, replacements and deletions happen, on which paths, and in what order.

Today the file layer calls `BeforeFileChange()` before each change. That call only bumps a counter and exits at the configured crash point, so a test learns how many operations happened but not which ones or on which file. I want a second overload that takes the kind of operation, the path and an optional target. It still does the counting and crash-point check by calling the plain version, and it also appends to a recorder while one is alive. A scoped `FileChangeRecorder` object fits a test better than global start/stop calls: construction installs it, destruction clears it, and the destructor only clears the pointer if it is still the active recorder, so a later recorder is not clobbered. It is non-copyable because the global pointer refers to it.

To record flushes with a path, `BinaryFile` has to remember the path it opened and carry it through the move constructor and move assignment. Flush then reports `FileOperation::Flush` with that path. Rename, replace and delete call sites probably need the same treatment and still need a look. A test should record a Save and assert that each temporary file's flush comes before its rename, with correct path and target.